Settings files are replaced by their own writer, which has its own temporary-file prefix and leaves no record of the temporaries it makes. Only a durable list lets the next clean-up in the folder remove what a killed run left behind, and today that happens only for files put in place by the commit step. Every whole-file write should replace the file the way a commit does: the new bytes or the old file, never a partial one. Errors should come back as values instead of through a global last-error. Callers also need to know which step failed.

ReserveTempPaths and its helpers report failure through Fs::SetLastError and return bool. Native, FormOwnPath and the settings writer all follow the same pattern. FormOwnPath forms a Windows name and then maps it to a native path on every attempt, so the check against MAX_PATH and the lookup are tangled together. The settings writer, ReplaceSettingsFile, makes its own "Vel"-prefixed temporary file with no durable list and no folder lock. Because nothing names those temporaries, RemoveStaleTemps can never clear them. That gap is why I want one shared writer rather than patching the settings code.

I'll return FsError everywhere instead of setting a global. A value can't be overwritten by an unrelated call in between, and callers can hand it straight on. FormOwnPath splits into FolderOf, which maps the folder once, and FormOwnName. FormOwnName tests the length as the caller's Windows prefix plus the bare name, so kTooLong still means longer than MAX_PATH. On top of that sits ReplaceWholeFile: it takes the folder's lock (waiting up to kWholeFileLockWaitMs), runs RemoveStaleTemps, reserves a listed temporary file, writes and flushes it, copies the old file's permissions, renames it over the target and flushes the folder. It reports its step as kBeside, kWrite or kPlace. One edge needs stating in the header: if only the final folder flush fails, the new file is in place but may not survive a power loss. ReplaceSettingsFile becomes a thin caller of ReplaceWholeFile, and kSettingsTempPrefix goes away. Its callers and the existing ReserveTempPaths tests move from truth checks to kNone.

The test injects a fault at every nth call of each Fs operation, including open, write, sync, rename, lock, stat and list. After each fault the file must hold either "old" or the new bytes, never part of them. Any other names left beside it must be the program's own, and the next write must clear them.